When the sensor answers with a Modbus exception, we currently report it only as a short reply ("short, 5 bytes"). That hides why the sensor refused: an illegal data address looks the same as a reply that was cut off on the line. An exception reply should be recognised and described by its code and standard name, for example "exception 2 (illegal data address)". Scripts also need a fixed word for each exchange cause that they can compare against, instead of parsing the wording meant for people.

Today JudgeReply rejects no reply and too many queued bytes, and then calls anything whose got or queued count differs from replyLength Short. A Modbus exception reply is address, function with 0x80 set, code, and a two-byte check. That is five bytes where seven are expected, so it always lands in Short. The tests confirm this: the EXCEPTION simulation and "echo then an exception" both expect Short. The cause enum has no way to say what really came back.

I'll add an Exception cause and an EXCEPTION_LENGTH constant of 5. The test goes in JudgeReply after the TooLong check and before the Short one. It is strict: exactly five bytes got and queued, an expected reply longer than five, a function byte equal to the request's function ORed with 0x80, and a check that holds. The check uses Crc16 compared against reply[3] high and reply[4] low, because Crc16 returns its bytes swapped. Any five bytes that fail one of these stay Short. That covers an exception to a different function and one with a damaged check, so line noise is not mistaken for a refusal.

The code is the third byte. ExceptionCode returns it only for the Exception cause, and only when the reply has more than two bytes; otherwise it returns 0. ExceptionName covers the assigned codes and gives "" for 7, 9 and anything unknown. DescribeCause then drops the parentheses for a code without a name. CauseCode maps every cause to a stable word for scripts. Its switch has to gain a case for any new cause, as the one in the GUI's CauseText does. There the log keeps naming an exception by its length. The header comment's "short, 5 bytes" example changes to 6, since five bytes may now be an exception.

Tests should pin down the valid exception, the wrong-function and bad-check cases falling back to Short, the echo-then-exception path with its description, and the Transact expectation.